The sources now sit in subdirectories such as platform/, side/ and tests/support/, so this test's flat includes like "Unit5.h" and "WindowFixture.h" no longer name where the headers live. It should use paths from the source root, so the layout shows at the include site and the test keeps building.

This test checks the side windows, Form5 among them, and it includes Unit5, Unit7, Unit9, Unit11, Widgets and WindowFixture by bare file name. Those names resolve only while every directory sits on the include path, and the reorganisation is moving headers into groups: the side windows to side/, the widgets to platform/, and the fixture to tests/support/. Other files in the project are moving to root-relative paths at the same time. I could keep the bare names and add every new directory to the include path, but then two files with the same name could clash, and the include would not tell a reader which group a header belongs to. So I write full paths and keep the block sorted.

No test logic changes. The only other edit is a comment in the Form5 label check: it explains the '&' underlining by calling it a mnemonic. The real check is that the project still compiles with only the source root on the include path.